Exchanging a dictionary with other tools is limited to the program's own plain text lists. The export chooser should let the user pick CSV or TBX and write that format, so a name typed without an extension gets the chosen format's one. The import chooser should accept CSV and TBX files too. When an imported TBX carries languages the dictionary lacks, the user should be told which were left out. A file that cannot be read should produce an error and leave the dictionary untouched. Without this, glossaries can't be shared with CAT tools.

Today the import button opens a chooser offering only "Textové soubory (*.txt)" and passes the bytes to readImportLines. On export, Prompts::saveFile returns only a path, so the caller never learns which filter the user left the dialog on. A name typed without an extension gets defaultExtension or nothing. Nothing reaches the export code that could pick between interchange formats, and import has no way to report a file it cannot parse.

The export side hangs on the filter. I want saveFile to report the chosen filter. When no defaultExtension is given, the extension for a bare name should come from that filter, so "CSV (*.csv)" turns "seznam" into "seznam.csv". I prefer this to guessing from a typed extension alone, because the user may type no extension at all and still mean CSV. In test mode there is no real dialog, so Prompts needs a queue of filters alongside the queued file names. With nothing queued, the dialog stays on its first filter, so existing tests keep their behaviour. On import, the file's path and bytes go to one reader that chooses by format. That reader reports an error string and the languages it could not place. ToolButton2Click then shows "Chyba!" and returns before importPairs, or appends the left-out languages to the summary.

I need to watch the edge cases. A TBX whose second language is not in the dictionary should still import its terms against the languages that match, and name the extra one ("de"). A truncated TBX such as "<martif><text>" must not add anything. The CSV line ends and the empty note column need pinning down exactly, since other tools read them. The existing ATypedExtension test must still hold when the filter is unset.

The test I'm adding drives the real buttons. It queues "seznam" with the CSV filter, accepts the export dialog with RadioButton1 checked, and compares the written bytes exactly: a header row, CRLF line ends, and the "zkr." note. It then exports TBX and checks for the TBX-Basic root, a cs langSec, and a source admin of "user" for vlak. It rewrites the first en section of that file to de and suffixes both terms so they count as new, which needs std::strlen and so cstring. Importing that file should bring the count to 4 and show exactly one message ending in the left-out-languages line. Importing a broken file should show one "Chyba!" and leave the count at 4.